The source does not follow one consistent format. Access specifiers sit flush with the class indent, some single-line function bodies and calls run past the line limit, and switch cases cram statement and break onto one line. The wanted outcome is code that conforms to the project's formatter settings, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the Rng header, `public:` and `private:` sit at column zero. `Real` and `MixSeed` are one-line bodies, and they are wider than the project's column limit appears to be. The same kinds of lines appear elsewhere: `PictureSeed` and `Ground` are one-liners, there are long `GeneratePair` and `EllipsePath` calls, and the `Layer` and `Place` switches keep each case and its statement together. I am applying the formatter rules across these files rather than hand-editing single spots, because that way the result is reproducible. It indents access specifiers by two, breaks over-long bodies onto their own lines, wraps long argument lists, and puts case bodies on separate lines. Trailing comments in `GeneratedPair` lose their extra alignment padding.

The edit is whitespace only. The splitmix arithmetic, the `0x1.0p-53` scaling and the seed mixing constants stay exactly as they are. That matters because picture seeds must be identical across machines. A good check is that a pack built from a fixed seed produces the same output bytes before and after, and that the formatter, run again, makes no further edits.